Opening a large zip archive that is a regular file costs far more system calls than it should. Reading the central directory asks the file stream for its position before every record, and on POSIX each of those questions becomes an lseek. Each size query becomes several seeks as well. The result is a flood of syscalls that adds nothing. Asking where a file stream is, or seeking to where it already is, should be free for regular files, and asking its size should be cheap. Pipes and devices must keep behaving exactly as they do now.

Today TFileStream::Seek always calls lseek, even for a soCurrent seek of zero, and that is what Position() amounts to. When lseek fails, Seek calls lseek a second time with SEEK_CUR to report where the stream is. Size is not overridden, so it probably falls back to the generic TStream::Size, which seeks to find the end and then seeks back. The archive code asks for the position before every record read, so each record pays a kernel round trip just to learn a number the stream could already know.

My plan is to keep the descriptor's position inside the stream. Read and Write add the bytes they actually moved. Seek stores whatever a successful lseek returns. Seek then skips lseek when the request is "stay here", meaning soCurrent with offset 0 or soBeginning with the current position. This is only sound if nothing else moves the descriptor. Handle() is exposed, so I will document that it is meant for calls that leave the position alone, such as times and attributes. Pipes and devices, such as a terminal or /dev/stdin, report positions the stream cannot predict, and lseek on a pipe fails. So I will cache only when fstat says the file is regular. I will set that flag in both constructor branches: after the create, and after the open, where the existing directory check already calls fstat and I can reuse its result. If fstat fails, the stream counts as not regular and stays on the old path. A failed seek on a regular file can return the cached position, because a failed lseek does not move the descriptor.

Size becomes a single fstat for regular files. For anything else, or if fstat fails, it falls back to TStream::Size, because only a regular file's st_size equals its end position. A file can grow behind our back, so Size asks fstat each time and does not cache.

Tests should check several things on regular files. Position should follow mixed reads, writes and seeks. A seek before the start should leave the position unchanged. Size should match what was written. A non-regular stream should still report positions through lseek. Callers should be checked too: the span stream's own size caching and the read-ahead in ReadDirectoryRecords depend on these semantics.